Reading all peaks of a run through Peaks() is slower than it needs to be on large files. The flat m/z and intensity arrays grow step by step as spectra are appended, so they get reallocated and copied many times. Gathering peaks should avoid that repeated growth, so that exporting whole runs stays fast and memory use stays predictable.

Right now Peaks() walks every spectrum index, optionally skips those whose MS level does not match, fills the reused vecMz and vecIntensity buffers, and appends them to peaks.vecMz and peaks.vecIntensity. Those two flat vectors start empty and only grow as insert needs room. Each growth copies everything gathered so far and touches fresh memory again, which adds up on runs with many spectra. The two scratch buffers are already reused across iterations, so they are not the cost; the flat arrays are.

I don't know the total peak count ahead of time, and a pre-pass over every spectrum would cost nearly as much as the real read. So I'll reserve once, using the first non-empty spectrum that is actually read: its size times the spectra still left, m_nCount minus nIndex. That is only a guess. Filtering by MS level can make it too large, and spectra with different sizes can make it too small, in which case the vectors simply grow as they do today. Checking capacity() == 0 makes the reserve happen only once, and it skips empty spectra so the estimate is never zero. A test should check that vecOffsets and the values stay the same with and without an MS-level filter, including runs that start with empty spectra.